The envelope window's layout lives in the application's global state, so other windows can clobber it. Saved layouts also build their picture of the envelope by reaching into the window's widgets. The envelope window should own its whole layout as one value that saved layouts and the adjustment window read through the window.

Today the saved-layouts header declares its own EnvelopeLayout struct and a free function envelopeInForce(const printFm3&). That function copies core::state().layout and core::state().envelope and then reads Text1's text and Picture2's Top and Left straight off the window. As a result the saved-layouts code depends on printFm3's internals and on globals that any other print window can change. Since printFm3 is going to hold a layout::EnvelopeLayout of its own (layout_, with the place kept by setEnvelopePlace), the struct belongs next to EnvelopeState in the layout header. This header then only needs to re-export it with a using-declaration, so envelopeSettingsRow keeps its signature.

The free function and the printFm3 forward declaration both go away, and callers read window.layout() instead. Every caller of envelopeInForce still needs a look and a switch to that accessor. Note that the new struct lists left before top. Any aggregate initialisation by position would silently swap the two, so I want to check for it. A test should save a row from a layout with distinct left and top values and pin down that envelopeSettingsRow writes each one to its own column, unchanged.